The test harness's rule-breaking tests are supposed to need nothing but GoogleTest and the harness. Today the support library for the product's tests carries a helper that gives the running test program's own path. It exists only so that those tests can start themselves again. The harness should stand on its own, so this path lookup no longer belongs in the shared test-support header and its per-platform implementations.

At the moment the support header declares TestProgramPath. On POSIX it reads /proc/self/exe, which under qemu-user still names the test program rather than the emulator. On Windows it calls GetModuleFileNameW, and both versions throw std::runtime_error on failure. As I understand it, its one caller is the rule breaker, which restarts itself for a single test. That program is being reworked so that, beyond GoogleTest and the standard library, it includes only harness headers (cannot_run_here, the watchdog and its own emulator header), and it gets its own ThisProgram helper. With that, nothing else needs the support function.

I am removing the declaration, both definitions, and the mention of "its own path" in the header comment. I could keep it in the support library for the product's tests, but that would leave a function with no caller, so I am dropping it. I still need to grep for any other callers and check which includes, such as stdexcept or unistd, are now unused. The rule breaker's self-test should confirm that restarting works, including under qemu-user.